The discovery fuzz harness never exercises partitions. Endpoints it builds carry no partition list, so the code that turns the library's kept names and its count of dropped names into the monitor's layout is never reached. Endpoint samples also get an all-zero key instead of one taken from the input. I want the harness to feed partition lists of any size and content, including more names than the library keeps, and to give endpoints real keys.

Today make_qos sets data representation, entity name and similar policies from the fuzz input, but never a partition. The endpoint branch of LLVMFuzzerTestOneInput value-initialises a dds_builtintopic_endpoint_t and leaves its key at zero, while the participant branch already hands the fuzzed key to convert_participant. Partitions now travel with discovery, in the match info that the other layouts read. The snapshot test checks three cases: a list shorter than dds_PARTITION_NAMES_MAX, a list that overflows it and reports partitions_omitted, and an endpoint with no partitions that lists an empty array. So the conversion from a QoS partition list into that form needs fuzz coverage, above all the truncation path and names of arbitrary bytes and length.

I'm adding an optional partition policy in make_qos, behind the same flag() pattern the other policies use. It takes up to a new kMaxPartitions of 80 names, each from ConsumeRandomLengthString with kMaxName. That count is probably well past the library's limit, though I should confirm the value. An empty list is allowed too, because the default partition has to come out as an empty list. The strings must outlive the pointer array passed to dds_qset_partition, so I fill the names vector completely before collecting c_str pointers. For the endpoint I memcpy the fuzzed key into in.key.v, so that GUID handling sees varied bytes. The header comment should now mention partition lists and GUIDs.